The screenshot tool for the editor refuses --text-a and --text-b. It rejects them on the grounds that the editor only shows library rudiments, so a picture made without the notation that was asked for would mislead. Custom rudiments should now flow through the CLI settings into both the played pattern and the editor. A shot should then show the notation given on the command line or loaded from a state file, and not be refused. That lets the custom-rudiment views be captured and checked like any other page.

Right now main reads the shared settings arguments and bails out with a bad-option error whenever hasTextA or hasTextB is set. After that it only hands settings.params to play() and to editor::Ctx. play() compiles params.settings() and uses params.rate(), so any custom notation is ignored there as well. The refusal was honest while the editor had no way to see custom notation. The settings side now parses --text-a/--text-b through makeCustom into a CustomRudiment held in SettingsArgs::customs, and loadState also fills customs from a state file. That makes the refusal both unnecessary and wrong.

I'll drop the check and give play() the whole SettingsArgs. It should compile from settings.settings(), which now has to reflect the customs, and take the rate from settings.params.rate(). I will not keep building Settings from params alone and patching text pointers in here, because that duplicates the logic the CLI layer owns. I'll probably need to confirm that SettingsArgs::settings() still exists in its new form, since the old definition has been removed from the CLI file.

editor::Ctx now takes the customs reference plus a second callback that stores a CustomRudiment for a param. In the tool I'll write it straight into settings.customs through customOf, the same way the test harnesses do. The rest of the tool stays as it is: the --browser/--hover-blend page check and the 0.68 aspect sizing. A test worth having would run a shot with --text-a on the play page and check that it succeeds. It would also check that a state file carrying a custom rudiment renders that rudiment rather than a library one.